A one-line text field, such as the key description in the library dialog, accepts line breaks when a text of several lines is pasted into it or set by an assistive tool. The field should then hold a single line, with each line break turned into one blank. In the tips grid, a row highlighted through its header can also fall out of step with the current row. A command like "Fix megadása" then takes a row other than the one the user sees highlighted. The highlighted row should always be the row such a command takes.

TextEdit::setText currently stores whatever it receives and emits textChanged only when the value differs. A one-line field (multiLine_ false) therefore keeps CR, LF, CR LF, or Unicode line and paragraph separators as they arrive. The view hands in line ends as CR LF, so I need to count CR LF as one break and turn it into one blank, not two. Lone CR, lone LF, and the Unicode line and paragraph separators should each become one blank as well. I'll normalize before the equality check. That way a paste that reduces to the current text emits nothing. A multi-line field stays as it is. The view must also forward every textChanged, not only textEdited, so that accessibility edits reach the model. It also has to keep the caret in place when the model rewrites the text.

Grid::setRow currently moves row_ and emits currentChanged, but the selection stays behind. When the selection is a single row (row1 == row2) on a different row, I'll move it to the new row and emit selectionChanged. A test should click a row, run the commands that move the current cell, and check that the selection follows and that "Fix megadása" takes that row.